Tests that wait for a TopicWindow's long run to finish stop waiting as soon as the curve drawing ends. A printout or snapshot that is queued to happen after the run may not be made yet. The test helpers should also wait for that pending output, so that checks on it are not flaky.

The waitForRun helper in this test fixture spins processEvents, with a 50 ms slice, while w.longRun().running() is true and less than 60000 ms have passed. Once the run ends the loop exits, but output that waits for the run can still be pending. That output is a printout or snapshot, and it is probably fired from a later event. A test that inspects it right away then races with it. I'm making the loop condition also hold while w.outputWaiting() reports pending output. The timeout and slice stay as they are, so a stuck output still cannot hang the test past the limit.

The other test files have their own copies of waitForRun with a 20000 ms limit, and they need the same extra condition. outputWaiting() on TopicWindow has to exist and must clear once the output is made. A test should pin down that, after waitForRun returns, a requested snapshot or printout has actually been produced.